Making a scratch file first deletes whatever already sits at that path, whatever kind of thing it is. A device node such as /dev/null, or a folder, can be taken away that way. The wanted behaviour: refuse with the usual "not a regular file" message and leave those entries untouched. A stray FIFO under a scratch name should still be replaced.

Today createScratchFile loops up to two times. On each try it calls unlink on the path, tolerating ENOENT, and then creates the file. It never checks what the name refers to. If the path is a character or block device, unlink removes that entry whenever permissions allow. For a directory, unlink probably just fails and reports "Cannot create", which is the wrong message. I want a check at the top of each attempt. It calls lstat, and if the result is a character device, a block device or a directory, it sets the error from notRegularFileText and returns -1. Checking inside the loop also covers a name that another program swaps in between attempts. I use lstat and not stat so a symlink is judged as itself. FIFOs and sockets stay removable, because a planted FIFO under a scratch name is only a name.

The test extends the existing FIFO/device case. Calling createScratchFile on /dev/null must return -1, give exactly the notRegularFileText error, and leave /dev/null as NotRegular. A directory named VORK.MOT must survive a call. A mkfifo'd DVW.DI~ must instead be replaced by a regular file with a valid descriptor.